The HTTP connection pool ignores every failure that libcurl can report while it sets up. If global initialisation fails, if a share handle cannot be made, or if libcurl refuses a share option, the pool carries on as if nothing happened. New slots are then built on handles that may be null or unconfigured. The TLS session share might even be used without its locks. Checking out a slot should report why libcurl could not provide one, with libcurl's own reason, so that callers get a clear error and not undefined behaviour later.

Today the constructor calls curl_global_init once through a std::once_flag and throws away the CURLcode. It then calls curl_share_init and four curl_share_setopt calls without checking a single result. Checkout creates a Slot through its constructor, and that constructor cannot fail either. If curl_share_init returns null, or CURLSHOPT_LOCKFUNC is rejected, slots get a null share or a share libcurl uses unlocked across threads. Nobody learns of it. The destructor also cleans up the raw share pointer by hand.

A constructor cannot return a Result, so I capture the failure and keep it. The global init becomes a function-local static CURLcode. The language already guarantees it runs once, and I can turn the stored code into a failure with curl_easy_strerror on every call. The share setup moves into ShareTlsSessions, which returns Result<void>. It stops at the first rejected option and names that option together with curl_share_strerror's text. The constructor stores whichever error comes first in share_error_. I considered dropping the share and going on without TLS session sharing. But the header documents share_error_ as the thing that fails every new slot, so a setup error is reported rather than quietly weakening behaviour. A share that refused its lock functions must not reach any easy handle.

Checkout's return type becomes Result<std::unique_ptr<Slot>>. An idle slot found for the key is still handed back. It was made when the pool was healthy, and share_error_ is only set in the constructor anyway, so in practice there are no idle slots when it is set. Only new slots check share_error_. They then go through Slot::Open, which can now fail on its easy or multi handle or on its fixed options. The share is passed as share_.get(). ownership moves into a ShareHandle from curl_handle.h, so the destructor only closes idle slots and the handle cleans itself up. Member order matters here. share_locks_ has to be declared before share_ so that it is destroyed after it, because curl_share_cleanup may still call LockShare. I record that next to the members.

Every caller of Checkout has to unwrap the Result and pass the error along. The header marks the function [[nodiscard]], so the compiler points at those call sites. I still need to look at where the transport calls Checkout. One point about loop order: the initializer list evaluates all four curl_share_setopt calls before the loop checks any of them. So a failed CURLSHOPT_SHARE does not stop the later setopt calls. The function still reports the first failure, and that is acceptable.

Tests should cover a few things. A healthy pool still reuses an idle slot for the same key. A new key still yields a working slot. It is hard to make libcurl fail on demand, so the most useful check is through the error path. With share_error_ set, Checkout for a new key must return that exact message and not a slot. Any message produced by ShareTlsSessions for a refused option must include the option name and libcurl's text.